The framework keeps its own small URL splitter and its own base64 encode/decode. These duplicate the shared parsing and encoding helpers in the base library. The ACL's remote-URL patterns and the asset-URL check should read URLs the same way the rest of the code base does, with normalised scheme, host and port. The bridge and the headless harness should use the common base64 code. Then there is one implementation to trust and fix, not several that can drift apart.

Today the ACL parses each capability pattern with split_url when the capability is added, and parses it again in applies. pattern_matches splits the page URL the same way. It compares scheme and port exactly and globs the host and the path. The asset check and serve_asset also use split_url. The bridge carries a hand-written decode_base64, and the headless window carries a matching to_base64. I want all of these moved onto Url::parse from base/url.h and the shared base64 helpers, so url_parts goes away as a framework concern.

The switch is mostly mechanical: the fields become accessors (scheme(), host(), port(), path()). The behaviour shifts slightly, because the shared parser normalises. A default port written out explicitly reads as no port, so a pattern and a page that differ only in that now match. I'll note this at pattern_matches. For the asset host, the parser apparently keeps the case of a host under a custom scheme, so is_asset_url needs a case-insensitive host comparison to keep matching. The validation in add_capability still requires a non-empty host.

For base64, I'm replacing the local decoder, so its fixed error text goes too. The bridge will report "the raw body is not base64" followed by the library's reason, and the existing test expecting the bare text needs updating to the new message. Tests should pin down that message, that an explicit default port still matches a pattern without one, and that asset URLs still match their host regardless of case.